Reading the sequencer block at 0x1030 and any module block fetches more registers than the device defines. The sequencer has only an enable word, and each module block's parameters are shorter than the 16-register spacing. Reads should cover only the registers that are actually defined, so they don't pull in unrelated or undefined data.

Today SequencerBlock declares kRegisters = 16, but the only field it defines is kEnabled at offset 0, a single u16. ModuleBlock also declares 16 registers, which is the same as kSpacing. Its defined fields (kModuleWord at 0, kMode at 2, kSource at 4, and probably a few more after that) take up far fewer than 16 registers. So whatever uses kRegisters as the read or write length probably covers spare or reserved words. For the sequencer it likely reaches into whatever block follows 0x1030. I'm setting the sequencer count to 1 and the module count to 8. The module address still advances by kSpacing, so the 16-register stride between the 24 modules stays correct even though each read is shorter.

I need to confirm that every module field offset, plus its width, ends at or below 8. If any field reaches past register 7, this breaks it. I also need to check callers that size buffers from kRegisters or assume kRegisters equals kSpacing. A test should check that the address and length requested for the sequencer and for module 0 and module 23 match the new counts, and that decoding a module's kSource still works.